In the grade window, typing a value back and forth (say Lр from 185 to 18 and back to 185) makes the reasons editor lay out its whole text again every time, shaping every line, even when the text is the same as one shown a moment ago. With long reasons this is slow while typing. Reasons that come back should show up without that cost. They should still look as if given anew: only one reasons view visible, scrolled to the top, cursor at the start, nothing selected. Keyboard focus stays on the reasons if they had it.

Today `fill()` has one `QPlainTextEdit`, `reasons_`, and remembers what it holds in `reasonsText_`. If the new text equals that, it only sets visibility and returns. Otherwise it clears the old text, lets the window lay out the rest of what it shows, and sets the new text so it is laid out once in the room it gets, with the block layout caches turned on. That is the right order for new text. But an editor lays out everything again whenever it gets a text or its width changes. So going from A to B and back to A shapes A twice, though the layout of A was finished a moment before.

The cheapest way to get A back without relayout is to never throw away the editor that holds it. I plan two editors, `reasons_` and `keptReasons_`, built the same way: read-only, no undo, no frame, no horizontal scrollbar, the window's colour as base, and the same three-line minimum height. Both go into the layout with stretch 1, and the kept one is hidden. On each change to a new text I swap the two pointers, and `reasonsText_` with `keptReasonsText_`, and hide the one put aside. If the editor now in front already holds the text, it only needs showing. If not, it falls through to the existing path of clearing, laying out the window and setting the text. That path then runs on the editor that held the older text, which is what a one-step memory should drop. I considered caching one `QTextDocument` and moving it between editors, but `setDocument` would trigger the same relayout, so I am keeping whole widgets.

Tests and anything else that look up the editor by object name must find the one shown. So on each swap I rename them: the front one becomes "reasons" and the aside one "keptReasons". The `reasons_` and `reasonsText_` fields now always mean "the one shown", so the early return for an unchanged text keeps working as before.

Edge cases. An editor brought back may still have the old scroll position, cursor or selection from the user. To look like a text given anew, I move the cursor to the start only if it is elsewhere or holds a selection, which saves a needless cursor change, and I set the vertical scrollbar to 0. Visibility still follows whether there are any reasons. Focus is the subtle part. If the shown editor has the window's focus and I hide it, focus jumps somewhere else. So I check `focusWidget() == aside` before hiding and call `setFocus()` on the new front editor on both paths. The width of the kept editor could change while it is hidden, which would cost a relayout on showing. That is no worse than today.

A hidden widget with stretch probably takes no space in the box layout. Still, I should look at how the window's minimum size and fit-to-screen logic count children, since there is now a second editor with a minimum height.

The test should get reasons with a scrollbar by shrinking the window to its minimum size and using stale results with Lр 185. It scrolls them to the bottom and gives them focus. Then it types 18 and checks that the text differs, and types 185 again. After that it checks several things. The editor named "reasons" has the same text as before. It is the only visible `QPlainTextEdit`. Its cursor is at 0 and its scrollbar at 0. It holds the window's focus.